Every test in the history-writer test class repeats the same setup. Each one declares its own data function listing the two database engines, fetches the engine, and opens the connection by hand. The four failure tests also run the same kind of call in four separate copies and check slightly different things after it. That makes the class long and easy to let drift, and it is not certain that each failure leaves the same clean state behind. I want every test to run on both engines without repeating that setup. Every failure case should check the same complete condition: no change applied, no history entry written, and no transaction left open.

Right now every slot in this test class has a matching _data function that only calls BaseDatosPrueba::filasMotores(). The slot then starts with QFETCH(QString, motor) and abrir(motor). procesarFilas_data is an exception: it builds its own engine × multitienda matrix by looping over BaseDatosPrueba::motores() and giving the rows names like "%s cadena". The boilerplate is pure repetition. It also makes it easy for a new test to forget to run on both engines.

Qt Test has a built-in place for this: initTestCase_data() declares global rows, and every test function runs once per global row. So I declare initTestCase_data() { BaseDatosPrueba::filasMotores(); } and open the connection in init() with QFETCH_GLOBAL(QString, motor) and abrir(motor), after the globals are reset and the station and employee are set. The per-test _data stubs and the fetch/open pairs then go away. procesarFilas_data keeps only its multitienda column with two plain rows, because the engine now comes from the global dimension. The engine column must not be declared there again, or the fetch would clash with the global one. Since cleanup() already tears things down, opening in init() keeps open and close symmetric.

The failure tests are the other half. campoVigiladoDesconocido, historialQueFallaDeshaceElCambio, actualizacionQueFallaNoAnota and sinCondicion all call Modificar on cabecera_bonos with something wrong, expect ErrorTarvelo, and then each checks a different subset of the outcome. Only some check enTransaccion(), only some check the history count, and sinCondicion checks neither. I fold them into one data-driven fallos test. Its columns are the assignment list, the condition text, the watched fields, a flag for whether to call romperHistorial() first, and a fragment the error message must contain. The field name Sesiones_Gratis must appear for the unknown-field case; an empty fragment for the others makes contains() trivially true. After the throw, every row asserts the same thing. The connection is not in a transaction. Bono 7 still has estado 0, precio 50 and num_sesiones 5. No row has estado -1. The history count is zero. That is stricter than any of the old tests alone, and a new failure kind would need only one more data row.

The rows have some differences from the old calls that I need to check. The old sinCondicion passed 0 as the record argument and empty strings for the identifier. The merged call uses -1 and "12", and the old update-failure test passed "33". None of that should matter, because the call should fail before those values are used. Still, "sin condición" now has to fail with the extra arguments present, and it must not open a transaction. Wrapping the condition as Condicion(condicion) matches how the string literal was converted before.

I also drop the "confirmed, everything stays" tail of dentroDeUnaAccion. That test is about leaving nothing behind when the action is not confirmed. The committed path is the ordinary success path that modificarConHistorial already exercises, so keeping it here mixes two ideas in one test. The remaining assertions stay: three bonos, price 50, no history. The comment above the test still mentions the writer joining the action's transaction, which is still exercised by the rolled-back block.

Other test classes are getting the same treatment, for example the translator tests with a SesionConvenciones held in a member and created in init(). So the pattern should match: global engine rows, setup in init(). Row names now carry the engine as a global prefix from Qt, so filtering a single engine on the command line still works.